Splitting a row into a series can push the cash date, or the row's "date", into a year no year field accepts, such as 10000 or a year before 1. Such a split should be refused with a message naming the year the series would reach. The dialog should stay open, keeping the count and step the user typed, so they can pick a smaller count or a different step.

Today SplitWindow::OkButton_Pressed only checks that the count field holds a readable whole number of rows, then accepts. The container then advances the cash date and the "date" moment by the step for each copy, with nothing holding either to the years a field takes. A long series, say 9000 yearly copies, silently writes years no field can show. I want two guards. One is in RowSplit, so that no caller can make such a series. The other sits in the dialog itself, because refusing after the dialog has closed throws away what the user chose. The dialog does not know the row, so Ask takes a callback from the caller that turns a request into a message, empty when the request is fine. OK shows the message and returns without accepting.

Ask runs a modal loop, and the shared window may be destroyed there if it is closed from its title bar. So I hold it in a QPointer, check it after ExecOver, and clear the callback so it does not outlive the call. Tests should pin down the exact edges for each step: the last count that fits against one more. A series of one row must pass even at 9999. The "date" must be held to the same years even when the cash date stays in range. A copy before year 1 should report its refused year.